On the printed delivery and return notes, the "類別:" (types) cell in the page heading is a narrow column, and the heading is narrower than the item table below it. A long type list therefore either gets squeezed or runs down onto the table. The whole list should print on one line whenever it fits. When it does not fit, the cell should show as many types as fit, then "…" and the total count, for example "(共8類)".

Right now printPageHead passes noteHeading the date label, date, store and matTypes. noteHeading drops NoteQuery::typeHeading(matTypes) as-is into the last column of HeadingFormat, which is only 1200 wide. The heading's widths add up to 9800. The item table's BodyFormat adds up to 10800. That leaves room to give the types more space: I make the heading as wide as the table, shrink the padding column after the store from 1400 to 400, and widen the types column to 3200.

Width alone won't hold a really long list. The heading must never set the types smaller, cut them silently or wrap them. So the types cell has to be measured at the canvas's current font, and noteHeading needs the PrintCanvas and the format string. The measurement happens inside the printHeading argument, after setFontSize(12) and setFontBold(true), so it uses the bold 12-point font that actually prints. The fitting drops blank, comma-split entries and tries fewer and fewer types before the count. If not even one type fits with the count, it falls back to the count alone.

The sibling note and the two-column note share these helpers and need the same treatment. A test should check three things: a short list prints whole, a long list gives the prefix plus "… (共n類)" and still fits, and the bare count is the last resort.